Some source files do not match the project's formatting rules. In the update command's option parsing and route selection, an `if`/`else if` condition and its statement sit together on one line. Elsewhere, include order, comment spacing and line wrapping drift from the formatter's output. Running the formatter over the tree should produce no changes, and the code should read consistently. Behaviour must stay the same: the same options are accepted, the same routes are chosen, and the tests pass unchanged.

In `parseOptions`, each recognised token (FW, FR, PW, PR) is tested by an `if`/`else if` with its assignment on the same line. The final `else` that reports an unknown option is already a braced block. `runUpdateCommand` chooses the updater start the same way: one line each for the can, usb, serial and tcp routes, and a bare `else` that falls back to `bootEthernetStart`. The formatter's configuration probably forbids short if-statements on a single line, so these constructs get flagged. I will put each controlled statement on its own line and leave the condition chain, its order and its branches exactly as they are. I will not add braces everywhere or rewrite the chain as a lookup table. Either would go beyond a pure formatting pass and could quietly change how `options` is passed: `bootUsbStart` takes the optional itself, while the other routes dereference it.

The same formatter run also touches the tests and benchmarks. It rewraps long `EXPECT_EQ` expressions and initializer lists, re-sorts includes so that `temp_dir.hpp` comes after the project headers and `<QCoreApplication>` after the system headers, normalises trailing-comment spacing, and collapses a one-call test body onto one line. None of this changes any tokens. The only thing worth checking is that moving the Qt include after the POSIX headers has no macro-ordering effect, which seems unlikely.

No new test is needed. The existing option-token, route and production-line tests already pin down the behaviour, and they should pass untouched. A formatter check run afterwards should report nothing.